When tool outputs are large, computing which word runs of a call's text are missing from an output's words is slow. It stores every run, builds a hash set, and erases entries. This should be faster on large texts, with unchanged results: first-occurrence order, duplicates dropped.

Right now runs_missing_from collects every run of text into a vector, copies them into an unordered_set of string_views, erases each run found in words, and then walks the original vector. For each run it erases from the set again, so only the first occurrence of a missing run is emitted. On big texts that means a vector holding every run including repeats, a general-purpose hash set, and many erase calls. I'll switch to blocks::RunSet, sized from text.size() / 8. Each new distinct run goes into an ordered vector when insert reports it was new. Then a pass over words uses find, which probably hands back the run's number, and marks a vector<bool> entry. Output is just the unmarked entries in order.

Behaviour has to stay identical. That means first-appearance order, each distinct run emitted once, runs also present in words skipped, and the result joined with single spaces. RunSet's find probably returns an optional index, and it needs to match insertion order; that is worth a check. Tests should cover duplicates in text, runs shared with words, empty text, and empty words.